The test sources are not consistently formatted. Several statements run past the project's line-length limit, and wrapped calls are indented in different ways from file to file. What's wanted is for the tests to match what the project's clang-format style produces, so that running the formatter leaves them untouched and later diffs show only real changes. The tests must not change in meaning.

In this test file, load_statement_appends_number has two QCOMPARE calls that each fit on a single overlong line. Each one compares statements::load_statement against a long SELECT literal. I'll break them after the first argument and align the continuation with the opening parenthesis, the way the formatter would. The placeholders_data table is different. Each QTest::newRow row chains the name, the system text, the bound text and the marker count, and keeping each row on one line makes it readable as a table. If the formatter reflowed those chains they would turn into a mess. So I'll wrap the body of that function in clang-format off and on markers instead of letting it be rewritten. I won't try to tune style options to protect just that one pattern.

The other test files need the same treatment: long run calls, QCOMPARE arguments, QStringList initialisers and lambda-taking calls such as history::restore_deleted all get rewrapped. Only whitespace and line breaks change. No literal text, argument or expected value changes. The check is that the existing tests still build and pass as they are, and that a second formatter run reports nothing to change.